Tests that drive the launcher sometimes fail because a window will not come to the foreground under Wine. When that happens, all we get back is a bare false. We want the window to reach the foreground reliably, and when it still cannot, the failure should say which window kept the foreground.

Today BringToFront loops for up to 3000 ms, calling SetForegroundWindow and checking GetForegroundWindow every 20 ms, and then returns a plain bool. Under Wine the foreground can be taken back when the program is told the X focus went to it, so retrying SetForegroundWindow alone probably never wins. A real click on the caption moves the X focus the way a user would. So I split the wait into WaitUntilForeground with a timeout. The new BringToFront tries once with 1500 ms. If that fails, it computes a caption point between the frame top and the client top, clicks it with MouseDrag, and waits again.

I only click if WindowFromPoint at that point has window as its root ancestor, so the click cannot land on some other window covering it. Returning ::testing::AssertionResult lets callers use EXPECT_TRUE or ASSERT_TRUE and get a message built by Describe: handle, class, caption, exe name found through a Toolhelp snapshot, and pid. It handles a null foreground. The header needs gtest included. The implementation probably needs tlhelp32 and cstdio, and callers that treat the result as a bool still need a look.